The test that checks a quickly finishing command shows no progress window counts the controls' waits from before the whole batch run starts. Any wait made while the batch is being set up, before the command is clicked, therefore breaks the expected count of two. The count should cover only the command itself and the list re-reading after it, so the test stays correct as setup changes.

Today ACommandThatEndsSoonShowsNoProgressWindow takes controls_.waits into a local before calling RunBatch and expects exactly two more afterwards. RunBatch does more than click cmdBatchRename. It prepares things and records readsBefore_ = reads_ first. So any wait during that preparation is counted as if the command caused it. That is probably a folder reading that now waits through the listing patience. The real claim is narrower: one wait for the steps and one for the re-reading.

I will take the baseline inside RunBatch, next to readsBefore_ and just before controller_.Handle, and keep it in a new fixture member waitsBefore_. The test then checks controls_.waits - waitsBefore_ equals 2. I prefer this to bumping the expected number, which would tie the test to setup details. It also matches how reads are already measured, and other tests in the fixture can use the same baseline. The expectation should stay exact at two, not a lower bound, so an extra wait during the command still fails. The rest of the test stays as it is: the steps, one scope, no progress window, and the busy state.